Several test files each define their own small helper for building a Puzzle from a picture. One takes rows of '#' and '.', another takes a width, a height and a predicate, and a third builds a checkerboard. They are near-identical copies under different names (Picture, PuzzleOf, MakePuzzle, Checkered), and they drift apart. The tests should share one set of puzzle-building helpers so that every test builds puzzles the same way, and a fix or extension only has to be made once.

In this solver test file a local Picture helper takes rows of characters, treats '#' as filled and anything else as blank, flattens them, and calls Puzzle::FromGrid with the width of the first row and the number of rows. A play-board hint test has the same thing under the name PuzzleOf. A play test has a template PuzzleOf(w, h, predicate). A result-panel test has MakePuzzle(n, value) for square grids, and two layout and sizing tests each carry their own Checkered. These are duplicated because there is no shared place for test puzzles. I am adding a shared support header with an overloaded PuzzleOf (one taking rows, one taking width, height and a predicate) plus Checkered, and every copy goes away.

Here I drop Picture, include the shared header, and rename its three uses. Those are the "wide and flat" case, the cross in the line-logic test, and the tiny "#." puzzle in the timeout test. The rows-based PuzzleOf has to behave exactly as Picture did: width from rows[0], '#' as 1, everything else as 0, row-major order. Otherwise the expected verdicts and the nine settled cells of the cross would change. I keep FromClues local, because it builds from clues rather than from a grid and nothing else shares it. MakePuzzle's callers become PuzzleOf(n, n, ...), and the predicate's non-zero results need to map to 1 as before. The include path is written "../support/puzzles.h" from this directory, while some other directories use "support/puzzles.h". That depends on each target's include directories and needs checking at build time.

No new test is needed. The existing expectations on verdicts, settled cells and rendered pixels already check that the shared builders reproduce the old grids. The overloads must also stay unambiguous when called with a braced list of strings.